The C interface checks each caller's struct_size in its own way, and the checks are loose. Call options only read max_attempts when struct_size reaches the full current struct, so a caller built before any later field is added would silently lose its attempt limit. A struct_size that ends partway through a field, or runs past the struct the library knows, is not reliably refused. orvalis_result_attempt rejects any attempt struct shorter than today's, which breaks older callers. The wanted rule: read and check every field struct_size covers, refuse sizes that cut a field, and write back no more than the caller's size.

Today acceptableCallOptions compares struct_size against kCallOptionsBeforeAttempts, the offset of max_attempts. It then validates max_attempts only when struct_size reaches sizeof(orvalis_call_options), and callOptions uses the same sizeof test to decide whether to honour it. Tying "has max_attempts" to the size of the whole struct is the root problem. Once a field is appended after max_attempts, a caller compiled against the current layout passes a struct_size below the new sizeof, and its max_attempts is then neither range-checked nor applied. A struct_size between the offset and the end of max_attempts is accepted, although it cuts that field. orvalis_result_attempt has the opposite flaw. It demands the full sizeof(orvalis_attempt), so any older, shorter caller is refused, and it assigns the whole struct, which also overwrites the caller's struct_size with whatever attemptOf puts there.

I'll route both through the shared detail::covers helper that the sign, JSON and request paths already use. The header's ABI rules now say it refuses a struct_size that ends inside a field or past the known struct. On top of that, a small coversAttempts predicate tests struct_size against ORVALIS_FIELD_END for max_attempts. That makes the question "does this caller's struct include the field?" rather than "is it the newest layout?", and it keeps holding when fields are appended later. The same predicate guards both validation and use, so the two cannot drift apart again. I prefer this to keeping the offset constant and adding a separate upper check, because that would repeat covers' logic here.

For orvalis_result_attempt I build the full record locally, set its struct_size to the caller's value, and memcpy only that many bytes. Fields past the caller's size stay untouched, and struct_size reads back as the caller set it. Because covers has already refused sizes that cut a field or exceed the struct, the copy never ends mid-field or overruns the local. The error texts here and in the other entry points now say "a struct_size that cuts a field" to match the header.

Tests should cover several cases. Call options whose struct_size ends exactly at the end of max_attempts must apply and range-check max_attempts. A size that ends inside it must be refused. A size that stops before it must be accepted with max_attempts ignored, even if the field holds garbage. A size larger than the known struct should give INVALID_ARGUMENT. For attempts, a shorter but field-aligned struct_size should succeed, leave a sentinel in the bytes beyond it unchanged, and keep struct_size as given.